When a server accepts the connection but stops sending data partway through a download, the download never finishes or fails. The thread waiting on it stays blocked indefinitely. A stalled transfer should be abandoned after a reasonable period so the caller gets an error back.

In THttpDownload::Descargar the curl handle gets a cap of 10 redirects, a 60-second connect timeout, a maximum file size and a write callback. Nothing bounds the transfer once it is connected. If the peer goes silent mid-body, curl simply keeps waiting, and so does the thread that called Descargar. I don't want an overall CURLOPT_TIMEOUT, because a legitimately large file on a slow link could take arbitrarily long and a fixed total limit would cut it off.

A low-speed rule fits better: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s held for CURLOPT_LOW_SPEED_TIME of 60 seconds aborts only a transfer that has essentially stopped. This matches the existing 60-second connect timeout. curl then reports CURLE_OPERATION_TIMEDOUT. The existing error path probably already turns any non-OK result into a failure, but that needs a check. A test should use a server that sends headers and some bytes, then stalls, and confirm Descargar returns with an error after roughly a minute. It should also confirm that a slow but steady transfer still completes.